The print-area check and the "fit into print area" command give wrong answers when the designer is zoomed. Elements get flagged as outside the page or print area, or get moved and resized, by their zoomed coordinates instead of their real size on paper. Both operations should always judge elements at scale 1, whatever zoom is shown. Afterwards the designer should return to the same page and zoom.

CheckPrintArea and FitIntoPrintArea save PageIndex(), switch through the pages with SetPageIndex, compare or adjust each element against the page and print rectangles, and then restore the saved page. Nothing in either function accounts for the current designer zoom. So while the view is zoomed, element rectangles are probably in zoomed units, and the comparison against the paper extent comes out wrong. For FitIntoPrintArea that matters more, because it changes element geometry from those wrong numbers. I want both routines to run at scale 1. A scope guard, ScaleOneScope, does that, and the guard's destructor puts the scale back however the function exits.

Switching pages inside the loop probably recomputes the page extent at the scale that is in effect then, which is 1. Restoring Saved would then leave the selected page with an unscaled extent. So I read Scale() before entering the scope, and at the end I call SetScaledPageExtent with that zoom after the page index is restored. Other code that calls these routines should still get the same return codes, 3, 1 or 0. A test should zoom to a value other than 1 and place an element that fits on paper but would not when zoomed. It should then confirm that CheckPrintArea returns 0, that FitIntoPrintArea leaves the element alone, and that the page index and extent are the same as before.